The console layer only works on POSIX systems. It calls isatty, termios and POSIX signal handling directly, and it hard-codes ANSI escape sequences for colour. On Windows it won't build, and even if it did, colours and the "press any key" pause would not behave properly on a classic console. We want one console that behaves the same on both platforms. Output should be coloured whenever it goes to a console or a colour-capable terminal. The pause should take a single key when a keyboard is present. If the run is interrupted, the colours should be put back as they were found.

Today Console keeps a `colours_` flag, a `keyboardFd_` descriptor and a `terminal_` flag. Its public constructor takes all three, with `keyboardFd` defaulting to -1 and `terminal` defaulting to false. The .cpp file includes termios.h and unistd.h. `standard()` decides colours with isatty and TERM, picks STDIN_FILENO as the keyboard when it is a tty, and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers write SgrReset and restore the saved termios. `waitForTerminalKey` does the non-canonical read. None of this exists on Windows. Escape sequences are also the wrong tool there, because a legacy console colours text through its own attributes. Conveniently, the 16-bit attribute encoding we already use (1 blue, 2 green, 4 red, 8 bright) is exactly the Windows console's own.

I'll move all OS specifics behind a platform header with a POSIX implementation and a Windows implementation. Console stops holding a boolean and holds a rendering mode with three values: None, EscapeSequences and ConsoleAttributes. Detection, keyboard reading and interrupt restore all live in the platform layer. Those include standardColourRendering, standardInputIsKeyboard, standardOutputIsTerminal and installInterruptRestore. Instead of an fd, Console keeps a plain `keyboard_` bool, since a descriptor means nothing on Windows.

The public constructor shrinks to (in, out, colours), which maps to EscapeSequences or None with no keyboard and no terminal. That keeps tests deterministic and free of OS state. The full constructor becomes private and only `standard()` and the public constructor use it. I'm not exposing the rendering enum publicly because tests have no business driving the real console.

SgrReset now aliases the platform's EscapeReset, so the signal path and the Console share one string. With escape rendering, `setAttribute` has to tell the platform that colours are in force, so an interrupt knows to write the reset. With console attributes, the stream must be flushed before the attribute changes. Otherwise buffered text would pick up the new colour. For the same reason, `resetAttributes` has to restore the attributes as found rather than assume defaults. The pause implementation, `resetAttributes`, and any other caller of the old five-argument constructor still need a look.

Tests should pin down a few things. A Console built with colours=true writes sgrSequence output and ends with SgrReset once something changed. One built with colours=false writes only text. The pause reads one byte from `in` or stops at end of input. Names are not masked through the public constructor, since terminal is false there.